Every time the oficina asks the window to refresh, the window redraws nearly everything: the top bar, the whole arrangement and the side panel. Editing a single step in a clip should not rebuild the whole arrangement. Clicking a clip or a track should not rebuild the top bar either. On larger projects this wastes time and makes the interface feel sluggish. The oficina should be able to say which parts of the window are stale, including just the thumbnail of a given clip, and the window should redraw only those parts. Tests and benchmarks need to be able to count how often each part was redrawn.

Right now the window implements `Vista` through three entry points: `tudo`, `desenharTopo` and `desenharPainel`. `tudo` draws the top bar, asks `arranjo_` to redraw the entire arrangement, repositions the needle and then draws the panel. Callers such as `ArranjoVista::selecionarFaixa` reach into `vista_` directly to call `desenharPainel` or `desenharTopo`. Because of that, the only vocabulary the oficina has is "everything" or one of two hard-coded pieces. It has no way to say "only this clip's thumbnail changed", so small edits fall back to a full redraw.

The new interface replaces those three virtuals with one call, `redesenhar(const Sujas&)`. `Sujas` carries a bitmask of `Parte` values plus a list of clip ids whose thumbnails are stale. In the window I check each bit that matters. Topo draws the top bar. Arranjo redraws the arrangement and repositions the needle. The needle goes to the engine position while playing, otherwise to `est.pos`, as today. Painel draws the panel. If the Arranjo bit is not set but there are stale thumbnails, I ask `arranjo_` to redraw just those clips by id through `redesenharClipe`. That method probably still needs to exist, or be checked, in `ArranjoVista`. If Arranjo is set, the full redraw already covers the thumbnails, so I skip them to avoid double work. The remaining parts (Editor, Mixer, Efeitos, Sons, Assistente, Vivo) have no dedicated drawing yet. Painel still draws the panel of the current tab, so at this point those bits only feed the counters.

I keep `tudo()` as a non-virtual convenience that forwards `Sujas::todas()`, so the existing call sites in the window keep working. `desenharTopo` and `desenharPainel` stay public but stop overriding anything. Outside callers should go through `of_.redesenhar(Parte::...)` instead of touching the view directly. The oficina can then coalesce and merge requests with `juntar` before they reach the window.

For counting, I loop over every bit of the 32-bit mask by shifting `b` left until it wraps to zero. For each set bit I increment `redesenhos_[b]` in a map keyed by the raw bit. `redesenhos(Parte)` looks up that key and returns 0 when it is absent. `miniaturas_` accumulates the number of thumbnail ids handled. It only counts thumbnails redrawn individually, not those covered by a full arrangement redraw. `todas()` sets all 32 bits, so counters for unused bits also tick up. That is harmless, because they are queried only through `Parte`.

At the same time, the oficina's actions have moved out as free functions taking the `Oficina&`: `quadro`, `alternar`, `irPara`, `tocando`, `parar`, `abrirArquivo`, `salvarArquivo`, `cancelarExportacao`, `pedirQuadro`, and the transport toggles. The header now pulls in `oficina/arquivos.h` and `oficina/topo.h`. The window's call sites have to follow: shortcuts, the close handler, file opening, the frame timer and the needle check. The top bar's save and export-WAV buttons now go through `of_->acoes.executar` with the names "salvar" and "exportar-wav", so they share one path with the other invocations of those actions. Ctrl+S in `atalho` still calls `salvarArquivo(*of_)` directly. The arrangement view also switches to the free `tocando` and `irPara`.

Tests should pin down a few things. A full redraw bumps every counter. Marking only Painel leaves Topo and Arranjo untouched. Thumbnails without Arranjo call `redesenharClipe` once per id and increase `miniaturasRedesenhadas` by the list length. Thumbnails together with Arranjo leave that count unchanged. Selecting a track in the arrangement should redraw the panel only. The fake view in the oficina tests now records `ultimas` and counts `tudos` only when every bit is set. That lets tests assert that small edits no longer trigger a full redraw.